Test helpers are scattered. Rig setup, temp folders and recording tests live in the board-rig header under the `boardtest` namespace. Other test headers carry their own output-capturing classes and helpers such as `Count`, `TakeText` and `MainBoardRig`. Tests should draw these from one shared support area with a single namespace, so every suite uses the same helpers.

This test file includes "tests/framework/board_rig.h" and pulls in `RecordingTreeTest`, `ScopedRig` and `TempDir` from `boardtest`, next to `hwtest::BoundTest` from the board DMA header. The same rig and output helpers are about to live in a support area: a rig header and an output header under the `support` namespace. The old include and the old names will probably stop resolving. So I switch the include to "tests/support/rig.h" plus "tests/support/output.h". I also retarget the three using-declarations to `support::`, leaving `hwtest::BoundTest` and the board_dma and oxd_writer includes as they are.

I also add `using namespace support;` at file scope. Other suites are getting it too, so any moved free helpers resolve without qualification. I keep the explicit using-declarations anyway; they document which types the file relies on. The test bodies should not need edits. The real check is that this file still compiles against the new headers and its existing tests behave as before.